The import error list is hard to act on when a number field fails. Today it names only the field's caption. It does not say what text was found or what the field would have accepted, and only check boxes get a note about their accepted values. A record with many failed fields also produces one very long row. The error list should show each failed number's text, quoted and cut short if long. It should say once what each kind of field takes. Long entries should wrap onto indented rows, the way heading problems already do.

Right now the error text for a record is built from the captions of the failed fields. A single bool `flag` appends the check-box note when any failed field was a check box. Number fields carry no note, and the item's own text is never quoted, so a user sees "Age" without knowing whether the cell held "1200" or "12 ". These helpers support that. `NumberText` trims spaces, tabs and non-breaking spaces around a number item, because spreadsheets pad their cells, and the field check should see the bare text. `QuotedItem` quotes an item's text up to `kQuotedItemLength` characters and adds "..." after the cut. I count in QString units and step back one unit if the cut would split a surrogate pair, so the UTF-8 result stays valid.

Quoting texts makes entries longer, so `ProblemRows` splits an entry past `kHeadingRowLength`. It first looks for the last space after a comma or semicolon at or before the limit, then for any space. If there is none, it cuts at the limit and backs off continuation bytes so a multibyte character is not split. Rows after the first take `kHeadingRowIndent`, and the leading spaces at a break are dropped. I reuse the heading-row constants rather than adding new ones so that both kinds of rows look the same. An empty entry still gives one row. The limit shrinks by the indent after the first row, so every row, indent included, stays within the length.

Elsewhere, `ProblemText` needs the line's items. `ImportField` swaps `flag` for a `takes` note and a `showsItem` switch, with notes deduplicated. The caller that builds the error list still needs to use `ProblemRows`. Tests should pin down that a short entry comes back unchanged, that a long one wraps after commas with the indent and rejoins to the original, and that quoting cuts at the set length.